Today the completeness check takes a caller-supplied progress callback, and each caller builds its own progress window to get counting and a stop button. The check should show its own progress and allow cancelling, the same way other long operations in the program do. Callers should just call it, and a cancel should be reported in the usual way rather than as an empty result.

At present, CheckApplicants has two overloads for each way of connecting. One takes a Progress std::function and returns std::optional, which is empty when the callback returns false. The other passes an empty Progress and dereferences that result. The dialog's completenessOf builds a ProgressWindow and hands its reporter to the check. I want to drop the callback overloads and the functional and optional includes, and keep only the plain QList forms. The check will then create its own OperationProgress, with one step per table read and one per group of ApplicantsPerStep applicants. It will also install the engine-level cancel hook so that a cancel is noticed inside long statements, not only between steps. Cancelling raises OperationCancelled, which fits how other operations signal it and removes the separate optional-unwrapping path.

Callers have to change with it. completenessOf no longer needs an owner widget, and it now catches OperationCancelled to return nullopt alongside the existing DatabaseError handling. Other callers of the removed overloads still need a look. A test should pin down that the step total equals the table reads plus the rounded-up group count, that an empty id list still completes, and that a cancel gives OperationCancelled rather than a partial list.